A background DXF map drawn in a different coordinate system from the project's plan does not line up with the plan, either in the plan view or in rendered or exported pictures. It should be brought into the plan's coordinate system. When the project's coordinate system changes, the view should read the map again.

Today CPhaseView::LoadMapIfChanged keys its cache on the resolved map path alone. loadedMapFile_ holds that path, so the map is read again only when the file changes. DxfMapReader::ReadFile gets just the path, which means the reader cannot know which system the plan uses. A map in another system is drawn with its raw coordinates. I plan to pass project_->coordinateSystemEpsg into ReadFile so the reader can transform the geometry into the plan's system. The command-line paths, ReadBackgroundMap and RenderPlume, need the same argument so the rendered output matches the view.

Because the result now depends on the EPSG code, caching on the path alone would leave a stale map after the user changes the project's system. Rather than track a second member, I fold the code into the cache key as path plus "|" plus the code, and update the comment on loadedMapFile_. An EPSG code of 0 still goes through. How the reader treats it needs a check. A test should load a map, change coordinateSystemEpsg, and confirm the map is read again.